A library file can hold an entry whose checksum is correct but whose record is longer than a gate record of its version is allowed to be. Such an entry passes the file's own checks and can be recalled or pasted to the console, which would then take a malformed record. Recalling or pasting it should be refused with a size error. Nothing should reach the console, and no undo step should be recorded.

Today `usableEntry` in the file operator only asks the document whether the entry has data and whether it is valid. That means the entry has data and passed the checks of the file it came from. Those checks cover the checksum but evidently not whether the length matches the record's layout version. So an oversized gate record with a recomputed checksum counts as usable and is handed on.

The fix is to also run the entry's bytes through the console library's own record validation, `validateRecord`. That is the authority on known versions, lengths and checksums. I'll do this in a virtual `checkImage` that `usableEntry` calls after the file check passes. `usableEntry` stops being const because it now locks the memory API. `validateRecord` needs a scratch buffer, which I'll size to the larger of the record size and the image. Scene and automix images are checked by the console's scene memory and automix store when they arrive, so `checkImage` lets those kinds through, and it also answers OK when there is no record library. The header comment needs updating, since an entry can now answer an error other than `kMemErrBadData`.

For the test fixture, I'll build a second gate entry by flipping a byte, inserting 12 zero bytes before the trailing checksum and recomputing the checksum. The document must still call this entry valid. The test then expects `recall` and `pasteEntries` to both answer `kMemErrSize`, console slot 8 to stay empty, no callouts to be made and no undo to be recorded.